The Process and Settings headers and their sources are formatted unevenly. Several Q_PROPERTY declarations and statements run well past the column width the rest of the code keeps to, while some declarations and expressions are wrapped early even though they would fit on one line. I want one consistent layout across these files, with no change in behaviour, so reviews stop getting mixed up with whitespace noise.

In the Process header, the totalFileSelected and outputFileInProcess Q_PROPERTY lines are each on a single over-long line. The addItemPages declaration does the opposite: it is split across two lines but fits on one at the width the code otherwise uses. The same mix appears in the Settings property block, in planOutputFiles and uniqueAmong, and in several statements in the Process implementation. These files were probably formatted by hand at different times, not by one tool at one width. Fixing single lines by hand would not hold up, so I will run the project's formatter over all of them and accept its wrapping. That means long Q_PROPERTY macros break after a keyword or after the opening parenthesis with a continuation indent, and early wraps get joined back together.

Nothing should change beyond whitespace. Every token, identifier and string literal stays as it is, including the oddly spelled isApplyDocumentSetings, because renaming it would change the QML-facing API. One thing needs a check: moc has to parse the multi-line Q_PROPERTY declarations the same way, so the property name, READ, WRITE and NOTIFY bindings must come out unchanged. The proof is a clean build followed by the existing tests, plus a quick check that QML still binds to properties such as outputFileInProcess and totalFileSelected. Keeping a formatting check in place afterwards would stop the layout from drifting again.